The transcript line reader is meant to drop any line longer than its maximum line length, but an overlong line still comes through when the source delivers it, newline included, in one large read. Whether a line gets dropped should not depend on how the source splits its bytes. The reader also needs to behave well when a source hands out only a few bytes per read. Both cases need a test.

Right now `LineReader::fill` grows `buf_` by `kChunk`, reads straight into the new tail and then shrinks `buf_` to what actually arrived. `next` searches `buf_` for a line feed starting at `from` and hands out everything from `start_` up to it. The length bound probably only applies while the reader is still waiting for a line feed. If one read brings in a long run of text and its line feed together, `find` succeeds at once and the whole line is returned, however long it is. A second concern is the resize-then-shrink pattern. With a source that returns a handful of bytes per call, each call probably pays to extend `buf_` by a full `kChunk`, only to cut it back again.

For the bound, I will check in `next` whether a found line feed lies more than `kMaxLine` past `start_`. If it does, I move `start_` and `from` just past it and keep searching. The skip then happens the same way however the bytes arrived. For reading, I will keep a separate `chunk_` member, sized to `kChunk` the first time it is used, read into it, and append only the `*n` bytes that came back. On a failed or empty read, `buf_` is never touched, so there is nothing to undo. The header gets the new member.

The test builds a callback source over an in-memory string and serves it in pieces of a chosen size. With large pieces, it expects CRLF to be handled, an empty line to be kept and the overlong line to be skipped. With 7-byte pieces over a text cut to 64 KiB, it expects the long run that is ended by end of input, not by a line feed, to still be handed out, because it stays under the bound.